The rounded popup menu has a test and a saved picture only for painting the menu directly onto a sheet. Nothing covers the menu as the framework actually shows it, where it can look different. Shown inside a parent component, the framework draws its own frame over the menu's edge, so the corners look square. I want a test and a picture of the menu shown in a parent component. It should confirm that the menu's own look-and-feel still draws the background and the inset separator, and it should record what a user really sees.

The existing RoundedPopupMenu test paints the menu straight onto a sheet. It checks pixels against a background colour and saves rounded_popup_menu.png. That shows what the look-and-feel draws, not what appears when the menu goes through showMenuAsync. When the menu is shown inside a parent component, no desktop window is needed, so it works in a test. In that case the framework draws LookAndFeel_V2's resizable frame over the edge and the corners come out square. I want the test to say this rather than assume rounded corners. The class comment will gain a note about it and about opaque windows on displays without translucency.

The approach is to show the menu with a parent of 260 by 200 and a target area of 20,20. I assert that exactly one child component appears and take its bounds as the menu area. Then I paint the parent onto a sheet and save rounded_popup_menu_shown.png. For the expected background I need the same blend the sheet produces: sheetColour overlaid with the look-and-feel's PopupMenu::backgroundColourId. I'll pull that into a small helper, lookAndFeelBackground, so both tests can use it. I won't check the corners, because the frame covers them. Checking them would either fail or pin down the framework's behaviour instead of ours.

What the test should pin down is that the menu's own look-and-feel is still the one painting. The first check is a pixel near the top centre matching the background. The second is the separator inset, with the corner size set to 8. I scan down a column 12 pixels in from the right edge, staying 2 pixels inside the top and bottom to avoid the frame. The first row that differs from the background should be the separator, since the item text shouldn't reach that far right. On that row the pixel at x+8 should differ from the background and the pixel at x+7 should match it, which confirms the inset. If no row is found, separatorRow stays -1 and the ASSERT_GT fails.

Finally, the menu is shown asynchronously and refers to our look-and-feel, so I dismiss all active menus. Then I run the dispatch loop briefly so teardown finishes before the menu and parent go out of scope.